The demo window has no menu. It should get a File menu whose "Открыть…" item opens the open-picture dialog and also answers to Ctrl+O, so the demo exercises the platform's menus, keyboard accelerators and file dialog, and not only the frame, text field and button.

Right now the demo's main loop in this file only sends keys through Navigate, then TranslateMessage and DispatchMessage. Once the window has a menu with Ctrl+O as the shortcut for opening a picture, the keystroke would never become a WM_COMMAND, because nothing checks it against an accelerator table. So the loop has to call TranslateAccelerator first and skip everything else when it handles the key. The table comes from TDemoMainWindow::Accelerators(), which builds it once, so the loop stays simple. It has to run before Navigate, or dialog-style navigation could consume the key while the text field has focus. The header comment also needs updating to mention the menu bar and the dialog, and to drop the note that run.sh starts this demo.

Most of the work lies in the window code and the platform. CreateWindowEx has to attach a top-level window's menu before the first WM_NCCALCSIZE, and the window is sized from its client area. The demo needs RegisterStandardControls for the menu windows and the dialog's controls. A test should check that a menu given at creation is already subtracted from the client height in the first WM_SIZE. It should also check that a stale handle or a plain number gives no menu bar, and that a child keeps its ID.